Two problems show up in the FLTK front end. When someone types quickly, keys can arrive while earlier ones are still waiting in the message queue. If the window is synced with the edit in between, what was typed can flicker away, be lost or appear twice, and the caret can jump. Typing must never drop or repeat characters.

Separately, a message box with a very long line, such as a setup error, grows wider than the screen and its text is cut off. Message boxes should wrap long text so they fit the screen's work area.

Typing first. A key in the Fl_Input becomes a message that carries the text as typed, and the edit only takes that text when the application dispatches the message. The backend's Poll syncs the window from the controls. When "a" and "b" are typed before anything runs, the edit still holds the old text, and after one HandleMessage it holds only "a" while "ab" is still queued. A sync that trusts the edit at that point probably writes "a" back into the widget. The "b" then vanishes from the screen until its message is handled, and the caret moves. If the widget is instead left alone too eagerly, text that code sets through SetText might never show.

The rule I want is this. While keys from the window are still on their way, the window keeps what was typed and the caret stays where the user left it. Once the queue drains, the edit and the window agree. Code that calls SetText while a key is pending does show its text at the next Poll. The pending key carries the whole text as typed, so when it is taken it replaces the code's text, in the edit and on the screen. That is what a native edit would end up with, and it never shows a mix of the two texts.

The test must pin down the exact interleaving. It types two keys, polls before any dispatch, handles one message, and polls again. After that it checks that the widget still reads "ab" with position 2 while the edit reads "a". It then types a third key, drains the queue, and expects "abc" in both places with exactly three change notifications, so no key is applied twice. A second part types "d", calls SetText("set"), and polls: the screen shows "set". After the queue drains, both the edit and the screen hold "abcd".

For message boxes, the current LinesFor wraps through LayoutLines, which breaks only between words. A single long token such as a path stays wider than the line. Nothing caps the box at the screen, so a long line makes the dialog run off the edge. I am giving the backend a WorkAreaWidth that reports the first screen's work area from Fl::screen_work_area, since that is where forms are centred. The message form can then lay itself out within that width. Wrapping moves to a shared WrapText that can also break inside a word wider than a line. The break happens in the code page, where a character is one byte, and each piece is measured as it will be displayed. Breaking the UTF-8 form instead could split a multi-byte character.

Because LayoutLines goes away, its table test in this file goes with it. The cases move into a dedicated WrapText test with a fake width function, where a 'W' is three units wide so a character wider than a line is covered. The new backend test builds a TMessageForm with an error line followed by a long sentence repeated eight times. It checks that WorkAreaWidth matches FLTK's own figure, that the box is no wider than the work area, and that the message label ends inside the box. It also checks that the caption differs from the raw text, which shows that wrapping actually happened.

Two smaller changes ride along. FocusedWidgetOwns should take the translated Key rather than the raw FLTK key code. The socket polling that both backends duplicated can be shared. Neither affects the tests in this file beyond needing the message box header.